In TypeScript mode, the rule walk that decides whether a syntax tree can be printed and read back still disagrees with the TypeScript parser in two places. It accepts a class with a static method named `constructor`, which TypeScript reads as a constructor and rejects with "'static' modifier cannot appear on a constructor declaration". It also judges the name in `export as namespace A` by a reference's rules, not by TypeScript's rules for this name. Generated or checked trees should match what the parser accepts, so both cases need fixing. The unused const-assertion context can be dropped at the same time.

`checkMethod` pairs a method's name with its kind. A plain non-static method named "constructor" must be `MethodKind::constructor`, and any constructor must be exactly that. A static method named "constructor" with kind `method` passes this check, which is right for JavaScript. TypeScript, though, reads such a member as the constructor and reports "'static' modifier cannot appear on a constructor declaration". The parser is gaining that diagnostic, gated on `isTypeScript(p)`, static, `MethodKind::method`, not computed, and a plain key name of "constructor". So the walker has to reject the same shape, or it will keep producing trees the parser refuses. I'll add one condition under `w.typescript`: `is_static`, kind `method`, and name "constructor". I'll also extend the existing comment, because it currently claims only the non-static case. I still need to check how `name` is computed for a computed key. The parser exempts computed keys, so if `name` could be "constructor" for `static ["constructor"]()`, the walker would become stricter than the parser.

The second case is `export as namespace A`. Right now `namespaceExportContext` only tags the id with `word_name`, and the comment says @babel/parser holds that name to a reference's rules. That is not the rule I want to mirror. The name must not be a reserved word, and it must not be a word that strict code reserves outside ambient code, such as `implements` or `interface`. A context bit fits badly here because it only feeds the general name check. A direct check on the node says the rule plainly. So I'll replace the context function with `checkNamespaceExport`, which requires `!isReservedWord(name)` and `w.typeWordAllowed(name, c)`. The row then carries a check and no longer a context function. The comment on `importEqualsContext` currently covers both declarations. It should now describe only `import A = B.C`: the first part is read as a type's name and the rest as a property's.

While I'm in this area I'll remove `const_assertion`. `asContext` and `typeAssertionContext` set it on the type slot of `x as const` and `<const>x`, and `typeReferenceContext` copies it into the reference's name. Nothing appears to test the bit, so it is probably dead weight. `nameAllowed` rejects `const` in a type name through the `type_name` branch either way. Removing it means deleting both context functions, dropping the `ts_as_expression` row that existed only for `asContext`, and leaving `ts_type_assertion` with just `checkTypeAssertion`. `typeReferenceContext` then sets plain `type_name` and ignores its incoming context. Before deleting the constant I'll search for any remaining reader. If one exists, the const-assertion case needs its own handling first.

The comment about a type's whole name currently sits above the `query_name` branch in `nameAllowed`, even though it describes the `type_name` branch. I'll move it there. That change is cosmetic.

Edge cases for the method rule: a non-static method named constructor is still checked by the existing rule. A static getter or setter named "constructor" is not `MethodKind::method`, so the new condition leaves it alone. The same goes for JavaScript input, where `w.typescript` is false. For the namespace export, `typeWordAllowed` depends on the context `c` passed in, so whether the declaration sits in ambient code matters. I should confirm that `c` reaches the node with that information.

Tests should pin down the following. In TypeScript, `class C { static constructor() {} }` is rejected, while `static ["constructor"]() {}` is accepted if the walker agrees with the parser on computed keys. In JavaScript, the static form stays accepted. `export as namespace` with a reserved word is rejected, and with a strict-reserved word outside ambient code it is rejected too. An ordinary identifier still passes. `x as const` and `<const>x` must still be accepted after the context bit is gone.